When no suitable install disk is found, the installer falls back to the first listed disk for its default paths, but the session never learns which drive it picked as the fallback. Later steps need that recommended drive, even when its root string is empty.

In InitDefaultDirectory, when suitable_disk is false, the code takes the first character of disks.front().root as the drive letter, but only if the list is non-empty and that root is non-empty. The choice lives only in a local and shapes the install and data paths. Nothing about the fallback disk is kept on the session, so later code probably has to repeat the disk logic or guess the recommendation.

I'll split the condition. Whenever disks is non-empty, I'll store the full root on the session through a new SetRecommendedDriveRoot, and only then take root[0] if the root is non-empty. An empty root gets recorded rather than skipped, so callers can tell "first disk had no root" apart from "no disks". If root is empty, drive keeps the value it already had, the same as today. The session class needs the setter and a getter, and whatever consumes the recommendation needs wiring. A test should cover a non-empty disk list with no suitable disk, checking the stored root and the derived paths. It should also cover an empty root and an empty list.